Two places in the code decide whether an output name is already in use, and each does it its own way. The device-conversion code runs its own lstat check instead of reusing the one the numbered-output naming relies on. If the rules drift apart, two jobs could disagree about which names are free. One shared rule is wanted.

In the device conversion, a candidate output name counts as free unless it is in `reservedOutputs` or something already exists under that path that is not the job's own partial file. To test existence it calls a local `NameExists`, which is built on POSIX lstat. The naming code in the other file already answers the same question with `NameIsTaken`. That function uses `std::filesystem::symlink_status`, so it also does not follow links and counts a dangling link as taken. It sits in an anonymous namespace, though, so nothing outside its file can call it.

Rather than keep a second copy, I move `NameIsTaken` out of the anonymous namespace and declare it in the header, with a comment saying that a file, a folder or a dangling link all count. Then I call it from the conversion and delete `NameExists` and the `<sys/stat.h>` include. The existence check should behave the same, since both versions look at the link itself and not its target. A test should pin down that a dangling link or a folder with a candidate name pushes the conversion on to the next name, and that the job's own partial file is still treated as free.